Every settlement and statement run asks the database again how a taxpayer's purchases should be read, which costs a network round trip each time. That answer should be fetched once per taxpayer per connection. This cuts round trips against a remote Firebird server without changing any figures.

Right now purchaseAccessFor runs a one-row query each time it is called. The query returns the taxpayer's estimated vehicle count and the key selectivity, and turns them into a data::PurchaseAccess through data::purchaseAccess. The settlement and the statements call it on every run, so the same answer travels over the network again and again. The answer only picks the reading path, which sets the speed; it never changes the sums. So a value that goes stale when vehicles are added is harmless. I'll keep a QHash of the answers keyed by taxpayer short name on the data module, fill it on the first call, and return the stored value after that.

Keeping the cache for the whole connection is simpler than clearing it on vehicle edits. Those edits happen in several places, and missing one would only affect speed anyway. The cache does have to be cleared in disconnectDatabase, because a different database can hold different taxpayers under the same short names. The header comment should state the once-per-connection rule. A test should check that a second call for the same taxpayer makes no further round trip, and that a reconnect asks again.